Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, short switch case labels sit on one line with their return, and long initializer lists are packed into columns by hand. Running the formatter over the tree therefore rewrites many files, so formatting noise mixes into unrelated work and a format check cannot be enforced. Bring the affected files into line with the formatter's output, changing no behaviour, so that a later format run leaves them untouched.

Today a number of statements are wider than the configured limit. Examples are the `requests.push_back(request("set_setting", ...))` loop, the `session.run` call that passes `XDG_DATA_HOME` and `HOME`, the `EXPECT_EQ` on `cases[i]` with its trailing `<< cases[i].dir`, and the `stderr_text.find` for the cleanup log line. The sibling tests show the same pattern, and so does the SQLite statement wrapper, where `type_name` keeps each `case` and its `return` on a single line. The feeds test lays out its `order` vector of column names in hand-aligned columns, which the formatter would reflow one entry per line. None of this is wrong at runtime. It just means the files were edited without the formatter, and any run of it produces a large unrelated diff.

I'll run the formatter over the affected files and take its output as it comes, rather than hand-wrapping lines to a width I pick myself. Hand edits would drift from the tool again and the check would still fail. One result is awkward: `struct stat main_file {}, wal {};` turns into a brace opened on one line and closed on the next, followed by `wal{}`. I could split it into two declarations to look nicer. But that is a source edit rather than a format pass, so I'll keep this change purely mechanical and leave that cleanup for a separate change if anyone wants it.

The part to check with care is string literals. Several assertions search stderr or log records for exact text, such as "[Cleanup] Deleted 2 entries older than 1 days" and the full `quillpost_lib::services::cleanup` line. Another compares the exact `remove_feed` missing-key error. The formatter only moves these literals to new lines and does not split them, so the text they match stays identical. The same holds for the SQL strings passed to `query_int`, `query_text` and `seed_sql`, and for the message built in `type_error`, where only the wrap point between the `+` operands changes. Stream operators like `<< cases[i].dir` and `<< records[0]` move to continuation lines but still attach to the same assertion.

Nothing here calls for new tests, because no behaviour changes. The whole existing suite should pass unchanged: the runner tests for database size, paths, `check_db_exists`, cleanup, categories, feeds and protocol errors, plus the unit-level `RunCleanup` cases. Beyond that, the real check is that a second formatter run over these files reports no differences. That check is worth wiring into CI so the files stay this way.